The factory test only checks that symbology ids 0, 4 and 5 return some object, and that out-of-range ids return nothing. If an id in the list were mapped to the wrong barcode class, or left unbuilt, the test would still pass. Every position in the symbology list should be checked to build exactly the class the list promises.

At present the factory test calls CreateBarcode with ids 0, 4 and 5 and expects only a non-null result. It never checks which class comes back, and it skips the other eight positions in a list of kSymbologyCount entries. It does check that -1, 11, INT_MIN and INT_MAX give nullptr, and that part stays. What is missing is a pin on the mapping itself. If two cases in the factory were swapped, say Code 39 Mod43 and Code 39 Extended, or UPC-E and EAN-8, every caller would quietly draw the wrong symbology and this test would not catch it.

I'll build a table of std::type_info pointers in list order: CCode39, CCode93, CCode128, CInterleaved25, CCode39Ext, CCode39Mod43, CPostnet, CUpcA, CUpcE, CEan13, CEan8. Then I'll loop from 0 to kSymbologyCount, asserting non-null and comparing typeid(*barcode) exactly. An exact match is stricter than dynamic_cast, which would accept a subclass. Extended and Mod43 are probably derived from CCode39, so dynamic_cast would let a wrong build through. The table is sized by kSymbologyCount, so adding a list entry without a row leaves a null pointer that a run would likely crash on rather than pass. For the failure message I'll print kSymbologyNames so it says which entry broke. The test needs the headers that declare each class, plus <typeinfo>. I'll use "1" as the input text, on the guess that digits are a valid input for every symbology, including Postnet and the EAN/UPC ones.